Measuring drift between the Fusion outline and the host outline walks every frame of the composition, so a layer whose keys lie a billion frames apart takes effectively forever. Such layers should come back marked as not measured, with no drift ranges, and ordinary layers should measure as before.

Today DriftOf sets measured to true up front, then loops from the ceiling of firstFrame to the floor of lastFrame. At every frame it asks the host for its outline and compares it with the Fusion outline. The loop has no bound, so a composition with an out point of two billion is walked frame by frame. Outside the keys neither side moves, because each holds its nearest key. So I narrow the walk to the key span from KeySpan, plus one frame on either side, clamped to the composition. When a drifting frame is at either end, it stands in for the frames beyond, out to the composition's first or last frame. If the span is still wider than kMostDriftFrames, I give up and leave measured false. I don't try to sample the span, since a sample could miss drift.

The range-joining logic moves into TakeDrifting so that an end frame can add a whole stretch at once. It still narrows to int32. Layers that may not drift stay measured with nothing found. The test pins down the new behaviour with keys at 0 and 1000000000 and op raised to 2000000000: measured comes back false and ranges is empty. Existing tests should check that the drift ranges for normal files still match.